When I ask for the OTU types to be built by clustering instead of supplying a partition myself, the functional analysis ignores the request. It still reads the user-given partition of OTUs into types and checks the requested number of types only against the number of OTUs. I want the types formed from the trait similarities. OTUs with identical traits should be merged into monothetic groups first, and those groups clustered with the chosen method into the requested number of polythetic types. When a single non-interval trait is selected, its states should be the types. The report should show both partitions.

Today `PFTs_ScalingUp` sets `typesExamined` when `nTypes` lies between 2 and `tcst`. `Analysis::Types` then builds crisp and fuzzy belonging, the type labels and the sizes from the global `partition_OTUs`. Nothing reads `clusMethPoolCSTs`, so choosing a clustering method has no effect. The OTU similarity matrix `r.S` is already computed in `Traits()`, so everything needed to derive a partition is there. It is just never used for that.

I'll add a `Cluster()` step that runs only when `clusMethPoolCSTs != 0`. It returns the number of candidate groups, and the range check compares `nTypes` against that number instead of `tcst`. First `ClusterIdenticals` puts OTUs with identical traits into monothetic groups, and `TrimRese` reduces `r.S` to a g×g matrix `Smono` between group representatives. Clustering the representatives matters. Identical OTUs would otherwise be fused arbitrarily and inflate the tree, and the count of distinct groups is the real upper bound on how many types can be asked for. Whether `r.S` holds distances or similarities depends on `reseCSTopt != 1`, and that flag has to be passed through consistently.

There are two clustering paths. Method 3 (Ward's sum of squares) needs squared distances, so for similarities I convert with `CorrToSqDist`; when the matrix already holds distances, I copy its upper triangle. Every other method goes to `LinkageCluster` on `Smono` directly. The tree is cut at `nTypes` with `GetClusterPartitionNew`. Each OTU then takes its group's type through `monothetic[i] - 1`, since the group numbers are 1-based. I store the result in a new `r.partition`. `Types()` and the report use it when it is set and fall back to `partition_OTUs` otherwise, so the user-specified path keeps working.

There are some edge cases. If exactly one trait is selected and its `chtype` is not 3 (not interval), its states are the natural types. In that case I set `nTypes = g` and copy the monothetic partition, whatever number of types was requested. If g < 2, or `nTypes` is below 2 or above g, I skip clustering and just return g. The caller's check then marks types as not examined, so the partition is never used. The cluster reports each allocate a members array, and these must all be freed. `partition`, `monothetic` and `Smono` need freeing in the destructor too, with `Smono` freed by `nMonothetic` rows.

The results struct needs the new fields: `partition`, `clustered`, `nMonothetic`, `monothetic` and `Smono`. The report must say how many monothetic types there are. With detail on, it should print `Smono`, then both partition vectors, labelled as monothetic and polythetic. The "Labels of specified types" block should be dropped when clustering, because those labels describe the user's specification.

A test should pin down the concrete outcome. Take five OTUs whose Gower similarity is 1 − |i−j|/4. UPGMA (method 4) and Ward (method 3) should both give the types 1 1 2 2 3 with sizes 2 2 1. The report should have five monothetic types and the expected similarity triangle, and no "Labels of" text. Then make OTUs 1 and 2 identical and select one nominal trait. That should give four monothetic groups, a polythetic partition of 1 1 2 3 4, and a report saying four types were examined.